The ARM plug-in is probably built with hidden symbol visibility by default. As a result, the runtime helpers that the plug-in's host contract depends on are not exported from the shared object. The `emu__` functions in this header, including `emu__arm_vfpExpandImm64` and the non-local exit to the interpreter loop, need to stay visible to whatever loads the plug-in.

The header declares its C interface inside one `extern "C"` block. It runs from the non-local-exit helpers down to `emu__arm_vfpExpandImm64`, and some of these helpers are `OXLE_RT_INLINE`. Right now nothing in the header sets their visibility. That is probably why the build's default-hidden setting drops them from the plug-in's dynamic symbol table, so a host that resolves them by name fails. The fix is to wrap the whole block, just inside its opening and just before its closing brace, in a default-visibility push and pop. I prefer this to adding an attribute to each declaration, because it covers future additions and matches what I am doing in the sibling headers: saturation, memory, control registers, field getters, bit manipulation, `emu__emulate` and `oxle_pluginInit`.

The pop has to come before the closing brace, so the C++ namespace code that follows stays hidden. Where `OXLE_RT_INLINE` is `static inline`, the pragma changes nothing for those functions. A test should check the plug-in's dynamic symbol table: the listed `emu__` names should be present, and internal `oxle::arm::rt` helpers should be absent.